On a read notification, the receiving code keeps calling recv until a call yields no whole message. This usually ends with a wasted recv on an empty socket, even though the socket layer already posts another notification while bytes remain. On the close notice, where no later notification comes, receiving can stop while data is still waiting. Each notification should do one read, and a close should drain everything.

Right now both the read event and, probably, the close handling go through ReceiveAll, which loops on SocketLink::receive. That call hands out a held message if there is one. Otherwise it does one recv and tries again, and the loop ends when no whole message comes out. For a read notification this means an extra recv that finds the socket empty, because the socket layer keeps notifying while bytes are left. For the close notice it is wrong the other way. If one recv leaves only part of a message, receive returns false and the loop ends, and any bytes still in the socket are never read.

I am splitting the read out of receive into readOnce, which reports whether recv gave anything, and adding next, which only hands out held messages. The read event does one readOnce and then dispatches what is held. ReceiveAll alternates dispatching and readOnce until a recv gives nothing. Both stop as soon as PeerDispatch reports that the window closed, since the link is gone by then. receive itself stays, built on the same parts, for other callers.

One case still needs a look. When the inbox is full with one partial message, recv is asked for zero bytes and returns zero, so the drain stops there. Tests should pin down three things: exactly one recv per read notification; a close that drains data arriving across several reads that split messages; and no further dispatch after the window closes.